When a test plays a server pointer move, SDL's mouse-motion event lands where the server put the pointer, not where SDL last recorded it. The two can differ, so the synthetic input no longer matches what SDL really does. A played move should carry SDL's own position, with the server position as the fallback, so tests reproduce the real event sequence.

Today `PushServerPointerMove` takes one position (x, y). When `sdlMoves` is set, it passes that same point to `PushMouseMotionEvent` and also uses it for the XI_Motion event. Clicks already keep the two apart: `PushServerButtonEvent` takes `sdlX, sdlY` separately, because SDL places a click where it last saw the pointer. Moves have no such split. So a test where SDL's record of the pointer differs from the server's cannot be expressed, and the motion event SDL sees comes out at the wrong spot.

I will add `sdlX, sdlY` to the declaration and the implementation, and make the SDL motion event use them while the X event keeps x, y. I add parameters rather than a second function, to match the button version. `PlayedProgram::ServerMove` gains an optional `sdlAt` that defaults to `at`, so existing callers behave as before. A test should cover a move with a distinct `sdlAt` and check that SDL reports that point while the server event keeps `at`. It should also check that a move made while SDL holds the mouse still produces no SDL motion.